The member area has no VIP recharge flow today. Staff can search for a member, view their details, record consumption and give credit, but they cannot top up a member's balance. Add a recharge flow where staff choose a recharge rule and then see the result, so that member top-ups can be handled in the app.

MemberScreens::registerScreens currently calls add<T>(registry) once for each member screen: search, detail, consume, consume result, give credit, credit reason, and the others. Any screen that is missing from this list probably cannot be reached through the platform kit Registry. The recharge flow needs three screens: VipRechargeViewController as the entry point, ChooseRechargeRuleViewController to pick a rule, and MemberRechargeResultViewController to show the outcome. They mirror the existing consume and consume-result pair. I include their headers in alphabetical order with the other members headers and register them the same way, rather than creating them directly from the detail screen, so navigation stays consistent with the rest of the module.

The controllers themselves, and the entry point from the VIP detail screen, still need to be written and wired elsewhere. The build files probably need the new sources too. A test should check that every registered screen, including the three new ones, can be looked up from the registry after registerScreens runs.